Several test files each define their own small class that sets an environment variable for one test and puts the old value back afterwards. The window tests, the before-and-after composer tests and the export settings tests carry near-identical copies under different names. One copy can also clear a variable, and the others cannot. This duplication is easy to let drift, and every new test that needs the same thing tempts another copy. We want one shared helper in the common test support that all of these tests use, so that they behave the same way.

Right now this window test file declares a ScopedVariable class in its anonymous namespace. The constructor remembers the current value from std::getenv, if there is one, and calls setenv with the new value. The destructor either restores that value or calls unsetenv. It is non-copyable. The window tests use it to steer XDG_PICTURES_DIR, VELLORA_SAVE_AS_PATH and VELLORA_XDG_EMAIL at a fake mail program. The composer tests have a copy with the same name, and the export settings tests have ScopedEnvironmentVariable. Only that last one takes a std::optional<std::string> value and unsets the variable when the value is empty.

Nothing is broken in behaviour. The need is that three hand-written copies of the same RAII logic exist. They already differ in names and in ability, so a fix or extension to one would not reach the others. That is reason enough to lift the class into shared test support.

The obvious home is QBTestEnvironment.h, next to the existing test-directory support that already saves and restores things. I'll model the shared class on the most capable copy, the optional-value one, and call it QBScopedEnvironmentVariable to match the QB prefix. I'll keep it header-only so that the display tests can include it without linking the rest of the test support. I considered keeping a string-only signature, but then the export tests that pass std::nullopt would need their own variant again, which is the exact problem I want gone. A const std::optional<std::string>& parameter still accepts the plain std::string arguments the window and composer tests pass, through implicit conversion, so those call sites only change the type name.

There are edge cases to keep intact. The stored name is a const char*, so the caller's string must outlive the object. Every call site passes a string literal, so that holds. Copying stays deleted, because two destructors restoring the same variable would fight. The export fixture holds the helper in std::optional members and emplaces it later, which needs only construction in place, so deleting copy construction and assignment does not get in the way. Nested scopes restore in reverse order, though the composer test does not rely on it, since the two resource variables it sets together are different. The header now needs <cstdlib> and <optional> for getenv, setenv and std::optional. setenv and unsetenv are POSIX, as they already were in every copy.

Here I'll include QBTestEnvironment.h, delete the local class, and rename the five uses. The fakeMailProgram call passes .string() straight in, which converts fine. The composer file and the export settings file get the same treatment. Each file probably still needs the header included, or already reaches it through its fixture. I should check for any other ScopedVariable-style copies elsewhere in the tests. I should also check whether <optional> is still needed by other code in this file after the class goes.

As for tests, the existing ones that save into a redirected pictures directory, answer the save-as prompt, and record the mail program should pass unchanged. That shows setting works, though none of them checks that the old value comes back. A small direct test of the helper would be worth adding. It should cover setting a variable that was absent and check that it is absent afterwards, overriding a variable that was present and check that the old value comes back, and clearing with std::nullopt and check that the original returns at scope exit.